The Passwords box on the General tab offers only a Console Password and a Private Client Password. There is no way to set a password that every player needs to join, nor to set how many of the player slots the private password keeps. The "needs a password" question is stuck at No, with a placeholder note. I want both settings added and written into the server script. The question should follow the server password on its own, as the game does. Impossible combinations, such as a private password with no slots or more slots than players, should be refused before anything is written, with a clear message.

Today the Passwords frame on the General tab holds two password boxes, Console_Password and Private_Password. Beneath them sits Frame8, which is disabled and holds the "Alert clients that they need a password" question. Its needpass_yes and needpass_no options are locked, No is always chosen, and a label says the feature is still being worked on. The default script already has lines for seta g_password, seta sv_privateClients and seta g_needpass, but nothing in the window can change them. A private password is therefore written with no private slots behind it, so it does nothing. A join password cannot be set at all.

The fix is two new fields. Private_Slots is a three-character number that starts at "0". Server_Password is a password box. Both need their own ServerSettings members so they reach sv_privateClients and g_password. I don't want to unlock Frame8 and let the user answer the needpass question separately. The game itself tells clients a password is needed whenever g_password is set, so a separate answer could only disagree with it. Instead the question stays locked and follows Server_Password. Typing into the box checks Yes and clears No. Emptying the box puts No back. ReadServerSettings should report needpass_yes the same way. A click on No while a password is typed must change nothing. The placeholder label becomes an explanation of this rule.

Private slots bring combinations the game would take badly, so ENGAGE! must check them first and refuse before the script is touched. A private password with Private Slots at 0 keeps no slot. Slots typed with no private password are useless. The slots must be fewer than Maximum Players, so 8 slots against the default 8 players is refused. Each case gets one message box. The window stays open, and no vexlar.cfg is left in BaseEF. The wording needs to name the slot count and Maximum Players so the user can see what to change.

Other work comes along with this. The Passwords frame grows taller so the new rows fit above the note. Frame8 moves down and gets taller for the longer label. kFields and kPlacements in this test must match. The new fields need captions, "Private Slots" and "Server Password", in the code-page check, placed in layout order after the Private Client Password. The fixture scripts with every setting on and every setting off will gain the new lines. While I'm in the window, several smaller fixes are due. The web and mail link labels should be visible only when the build set an address. The About tab should name the program and the version from its resource as "Vexlar " plus VEXLAR_VERSION. The map note should stop describing unfinished work.

For tests, the field round-trip test gets the two new fields with their own values. Because "s37" is typed into the server password, needpass_yes is expected to be true after the round trip. A table-driven ENGAGE! test goes through several cases. One has all fields blank, some set each password alone, and one sets all of them. The three refusals are the last cases. An emptied map list makes ENGAGE! write the settings lines, show "ERROR:  No Maps Selected!" and stay open. I can then compare the written script with the default fixture up to "Set m1 ", with only the expected lines replaced. The path.ini record in the program folder points at a temporary game folder and is removed afterwards.

A separate test types "ab" into the server password and checks that Yes follows and the click on No is ignored. Clearing the text must bring No back. I'll also check that all three password boxes keep a password character, so the new one hides its text like the others.